The case-blind comparison of ASCII words and file endings is written out separately in several places: the patch-format guess by extension, the name-list reader's `.po`/`.pot` check, the CSV column lookup, and the PO charset test. These copies should share one definition so they cannot drift apart.

Today `patchFormat` carries its own `endsWith` lambda, which lowers ASCII capitals in the path's tail and compares it with ".bps" or ".ips". The name-list reader has a near-identical free `endsWith`. The CSV code has its own `sameWord`. `isUtf8Name` copies and upper-cases the charset before comparing. These are four versions of one rule. I want it defined once, in `Utf8`, beside `trimmed` and `isSpace`. That puts an exact-length comparison `sameWord` and an `endsWithWord` on top of it, both taking the word in lower case. `patchFormat` then needs only to include `Utf8.h` and call `endsWithWord`.

The other callers move to the shared helpers. `isUtf8Name` can then take a `string_view` and match against a lower-case table instead of copying the string. Edge cases: a path shorter than the ending returns false, as the old lambda did. Only A–Z are folded, so non-ASCII bytes compare exactly. Tests should pin down that "X.BPS" and "x.Ips" are recognised, that "bps" without a dot and a bare "ips" are not, and that an empty path yields no format.